The display-mode and frame-format values are defined inside one engine header. Other code, such as the display control, cannot share them, so it keeps its own copy of the extension value. These values should have one shared definition that every part of the project uses, so the copies cannot drift apart.

This header declares DisplayMode (kDisplayNone, MirrorFull, MirrorArea, Extension) and FrameFormat (FrameJpeg, FrameYuv420SemiPlanar, FrameYuv422Interleaved) next to the path buffers and the frame file view. The display control code cannot easily include an engine header, so it keeps a private constant, kExtension = 2, and compares displayMode_ against that. It is a quiet duplicate. If the enum ever moved or renumbered, AttachDisplayDevice would silently pick the wrong field set. I move both enums out into a small common header, common/capture_modes.h, and include it here and in the display control source. That source can then compare against Extension and drop kExtension. I keep the names, the values and the int32_t underlying type unchanged, so existing callers still compile. A scoped enum would force casts everywhere.

While I'm in the header, I also drop a stray blank line. Other files that name these enumerators probably reach them through this header or share the same namespace, but the includes still need a look. A test should pin down that Extension is still 2 and that the display control picks the extension fields in extension mode.